When the program asks the terminal where its cursor is, and the user stops it with the suspend key while the answer is still due, the stop handler reads the terminal's pending bytes so the shell is not handed an answer as if typed. Whatever real keys it reads meanwhile go into a buffer of their own, apart from the bytes the key loop already holds. A key whose bytes straddle the stop can therefore come back split or out of order. Typed bytes should survive a stop in the order they were typed. Callers also need to know whether a key is already waiting, so that reading it will not block.

Right now the key loop in this header owns its pending bytes outright: `KeyReader` carries a 256-byte `pending` array with `pendingLength` and `bytesTaken`, and `KeySource::read` hands back one byte at a time. Separately, `ConsoleState` has `readAtAStop` with its own length and taken count. The stop handler fills that buffer while it drains the answers due, and the key loop is meant to take those bytes first. The question itself is also spread out. This header declares `CursorReply`, `AskCursorColumn` and `AwaitCursorAnswer`, while terminal.cpp keeps `EndsAnswer`, `ReadByteBefore` and the drain of answers before single-key mode is left, with `answersDue` and `silent` living in `ConsoleState`.

The trouble is having two buffers for one stream. If the key loop holds the start of an escape sequence when the stop comes, and the handler reads the rest into `readAtAStop`, putting them back together depends on the loop merging the two in the right order. It is easy to get wrong and hard to reason about from a handler. I want a single buffer, with the handler appending to its end.

So I am adding `KeyBytes`: the array plus a `volatile sig_atomic_t length`. `KeyReader` will point at one through `pending` instead of owning an array, and standard input's buffer becomes the global `StandardInputBytes`, reachable by the handlers. `StandardInput()` gives the one reader over it. `KeySource::read` changes to append onto the end of a `KeyBytes`, which must have room. The handler only ever appends; the key loop shifts or restarts the buffer only inside `SignalsHeld`. The loop also records `lengthSeen`, so it notices bytes the handler added since it last looked, and `ConsoleState` shrinks to a single `bytesAddedAtAStop` flag that tells the next wait to look at the buffer before polling. Handing bytes to the loop through a queue of their own would only move the merge problem somewhere else.

The question of where the cursor is moves out to cursor_question.h/.cpp. That code shares `console_state.h` with terminal.cpp, which loses its poll-based reader. This header keeps only the part that belongs to the key loop: `Pump`. It reads one more arrival by a deadline onto `held`, takes the answers out, turns a key of their shape into an Ignored key, and reports through `Pumped` whether the wait ended, whether a resize came (as the last of `held`), or the answer to the newest question. `NextLineKey` becomes "held first, then Pump's". `KeyWaiting` reports whether a key is held, decoded, or has a byte ready, so a caller can tell that `ReadKey` will not block. I also drop `terminal.h` from the includes in favour of `key_wait.h`, which probably now holds `Wake` and the wait.

Several edge cases need care. The buffer has room for 256 bytes, so the loop must not call `read` when it is full, and the handler has to stop appending at the end rather than overrun it. Compacting after keys are taken has to adjust `bytesTaken` and `lengthSeen` together while signals are held, or a handler's append could land in bytes about to be shifted. A resize during `Pump` must still end the wait at once and leave the event in order behind any held keys. The row-1 answer that looks like Shift-F3 remains ambiguous, and that judgment now belongs on the cursor_question side.

Other files follow from this. Every test `KeySource` needs the new `read` signature and a `KeyBytes` to point at, and callers of `AskCursorColumn` and `CursorReply` move to the cursor_question API. Tests should pin down three things. First, a sequence split across a simulated stop append decodes as one key. Second, bytes appended between looks are taken in order after those already pending. Third, `KeyWaiting` is true for held, partially decoded and readable input and false otherwise. `Pump` should also yield `resized` with the event last in `held`.